Deleting a very large device (more than a hundred thousand items) can take several seconds. During that time the window looks frozen: there is no sign of progress and no way to stop. A user who starts the delete by mistake has no way back short of waiting it out. For big devices, the delete should show a progress window naming the device, with a Cancel button. Cancel should stop the work at once and leave the database exactly as it was, with no error message, because the user chose it. Small devices should delete as they do now, with no window.

Today MDevice::Delete commits pending grid edits and opens a transaction. For a device with items it then deletes that device's rows in turn: its connections, its simulation rows if simulation is open, its align rows if redundancy is open, its texts if the items table has a TextID column, then the items, then the device row. Any db::DbError rolls back and then shows a critical message box. Each statement runs as one blocking SQLite call, so the UI never gets a chance to react, and there is nothing between the statements to hook a Cancel into.

The SQLite progress handler gives me a way in. I'll give db::Connection a SetKeepGoing(std::function) that installs a handler firing every so many VM steps. When the function returns false, the running statement fails, and the existing catch path rolls the transaction back. Polling only between statements would be simpler, but the items delete alone may take most of the time, so only an interrupt inside the statement makes Cancel respond promptly. In Delete I open a ui::ProgressScope only when items exceed 100000. It is held in a std::optional, titled Text(215) plus ": " plus the device name, with six steps. A phase counter rises after each of the five item-related statements, and the keep-going callback reports it through Advance.

There are some edge cases. The callback must stay false once Cancel is seen, so I latch a cancelled flag. The handler has to be cleared on every way out, including a throw, so a small RAII struct calls SetKeepGoing({}) in its destructor. It is declared after the optional progress, which means it is destroyed first and the handler never outlives the scope it refers to. When the error comes from a cancel, the message box is skipped, and the function still returns true as on any other caught error.

The test builds a project of 100500 items, clears RequestOnDelete, and sets the default progress to cancel at 1, right after the connections are gone. It then deletes Plant1 and checks several things: the progress title ends with the device name, the item and connection counts are unchanged, and no new message box appeared. A second delete without cancelling must then remove the device and all its items.